The benchmarks reach the supplier search index and draw index through process-wide shared instances, while the main window is built from the program session. The indexes are state of the session the program holds after login, not free-standing globals, so the benchmarks should reach them through that session. This matters because a benchmark should measure the same objects the running program uses, reached the way the program reaches them.

Today this export memory benchmark calls SupplierSearchIndex::shared() and SupplierDrawIndex::shared() to prepare both indexes after reopenAsAtStart. It then waits until each is ready and prints their memoryBytes in the "register of … suppliers held in memory" line. The other benchmarks wait on and read the indexes through shared() too, and they also build frmMain from Session::program(). Alongside this, the program session is being made the owner of the indexes, reachable through programSession() declared in ProgramState.h. The new accessors are searchIndex() and drawIndex(). So I include ProgramState.h here and go through programSession().searchIndex() and programSession().drawIndex() at every spot. The alternative, keeping the shared() calls beside the session, would leave two ways to reach what should be one object. It could also make the benchmark measure a copy the program no longer uses.

The order of calls stays as it is: prepare both, then wait on both, then read memoryBytes. Only how the indexes are reached changes. This file does not build frmMain, so I have no Session::program() to replace here, unlike the sibling benchmarks. Whether shared() still exists, and who else calls it, still needs a look across the project. I'll drop the SupplierSearchIndex.h and SupplierDrawIndex.h includes only if nothing else in the file needs them. A check should confirm that the printed memory figures are non-zero after waitUntilReady. That would show the session's indexes really are the ones being prepared.